Replacing checked duplicates with links can run twice in one command: first with extent sharing only, then, if the user allows it, with hard links for the rows still left. Between or during those runs a folder on a row's path can be swapped for a symlink or for another folder, and the second run will then act on whatever is there now. Both runs should act on the folders as they were when the command began, and should report a row whose folder changed instead of touching the new one.

Right now `ReplaceCheckedWithLinks` starts one work step that calls `ReplaceWithLinks(steps.Rows(), false, ...)`. When hard links are needed and allowed, it starts a second step with `true`. Each call looks up every row's path again from scratch, so the two runs do not share any idea of which folders they mean. The replacer is gaining `LinkPlaces`, which stamps a row's folder the first time it is reached. Later lookups through that same object then act on the stamped folder, and a swapped folder comes back as `kFolderChanged`. That only helps if both runs share one instance. If each run builds its own, the second run would stamp the swapped folder as new and go on without noticing.

So I create one `LinkPlaces` in a `shared_ptr` when the command begins. The two work lambdas capture it, and the first completion handler captures it too, so it stays alive into the second step. I pass it down as `&*places`. The test helper passes a pointer that can be null, so `ReplaceWithLinks` probably accepts nullptr and then uses a place map local to that call. The steps run one after the other, so the two runs should not touch the map at the same time, but I still want to confirm that. A test should do the first run, swap a folder for a link between the runs, and check that the second run reports `kFolderChanged` and leaves the target alone.